Today, text for an edit box can only be added with one call that does everything for a piece at once: converting the bytes and, where the toolkit needs it, cutting them into lines and laying them out. It runs on the same thread that adds the piece to the text. For large texts, such as long tables streamed into a box, that conversion and cutting cannot overlap with adding the earlier pieces. We want a way to get each piece ready on one thread while another thread keeps adding the pieces made ready before it. The final text must come out exactly as the single-call append would make it, including the cases where a piece ends at a line break or contains a lone line break.

In the window system interface, appendEditText(text, ansi) is the only way to grow a PlatformText off the main thread. In the Qt backend it converts the bytes to UTF-16, writes them into the document through the BlockWriter, and lays out the new blocks, all on the calling thread. On user32 it just appends bytes. I want to split this into two calls. The first makes a piece ready, a PlatformTextPiece that its holder owns. The second adds that piece at the end of the text, in the order the pieces were made. Preparing has to carry state from one piece to the next: the block cut, and whether a lone line break has appeared, since from that point on every piece keeps its bytes. So that state lives with the text and is touched only by the preparing thread. This lets one thread prepare while another thread appends earlier pieces.

The contract needs care. Pieces end as appendEditText's do, preparation happens one piece at a time and in order, and preparing must not be mixed with appendEditText on the same text. A releasePiece call covers pieces that are never added, and it ignores null. PreparedContent wraps all of this, and both backends fill in the table. Tests should check that prepared-then-appended output matches plain appendEditText byte for byte, including when a lone break shows up in a later piece.